The database code for the Tarvisco data folder turns field text into file system paths itself and calls std::filesystem directly. That is work the core should leave to the file helpers. Checking whether the database file exists or can be read should go through the same field-text path handling as every other file access. Then folder names with umlauts resolve the same way everywhere.

Right now DatabaseExists wraps the joined path in platform::PathFromField before handing it to CanOpenForReading. OpenDatabase builds the file name with JoinPath, converts it with PathFromField and asks std::filesystem::exists with an error_code. The file helpers now take Windows-1252 field text as a string_view and do the path conversion inside. CanOpenForReading takes field text, and FileExists wraps fs::exists with the same error_code handling. If I leave the conversion here, the text gets converted twice, or the call no longer matches the new signature. So I pass the JoinPath result straight through and use platform::FileExists in OpenDatabase.

That lets me drop the <filesystem> and paths.hpp includes from this file. The behaviour should stay the same. A missing file still yields nullopt before OpenWithRetries runs, and a directory still isn't readable, because InputFile probably fails to open one. The file-helper tests have a case that covers non-ASCII field names. It would also be worth a test that opens the database from a data folder whose name contains umlauts.